The generator's modulation setups (AM, FM, pulse, PSK, VSB, ASK, FSK, multitone, custom IQ) ignore whether the generator acknowledges each command. If a command is lost partway, the setup carries on and reports success. The generator may then hold a new sample clock beside an old table, or a half-written table, and play something nobody asked for while the results look valid. When a command is not taken, the setup should stop sending. The output should be switched off and the results should read as after open. The next setup or CW should bring the output back.

Today every link call in the setup path is cast to void. That includes SetSampleClock in ProgramSampleClock, SetLevel, WriteIQTables and ConfigureIQPlayback in PlayIqTables, and WriteFmTable, the level register writes and ConfigureFmPlayback in PlayFmTable. The bool from Tune is discarded in PlayFmTable and SetPulse, and RestoreRequestedTuning returns nothing. So a setup has no way to notice that the generator dropped a command. It keeps sending the rest and returns a status worked out from the arguments alone. A generator left with a mismatched clock and table is the worst outcome, because it keeps producing a signal that looks deliberate.

I want one flag per setup run, m_setupIntact, that the first failure clears. Every later command is then skipped. Wrapping each command in a small Send helper that runs the lambda only while the flag holds keeps the call sites almost as short as the void casts. Writing if-checks with early returns in every helper would mean threading failure back through PlayIqTables, PlayFmTable and ProgramSampleClock to each caller. For the bools that Tune and RestoreRequestedTuning already return, Require folds the result into the same flag. RestoreRequestedTuning becomes nodiscard and returns whether its tuning was acknowledged. Tune has to respect the flag as well: inside a setup that has already lost a command it still computes m_iqScale, because the table words depend on it, but it sends nothing and returns false.

Each setup opens a SetupRun at the top and returns through run.Finish. Finish probably hands back the argument-derived status unchanged and, when the flag is down, calls AbandonSetup. That function switches the output off (best effort, since a vanished generator will not take that either), clears the results to read 0 as after open, and marks the tuning so the next setup or CW sends the carrier again. The status stays what the arguments give, because the header promises that a repeated setup gives the same output. The failure shows in the zeroed results and the silent output instead.

SetPulse currently sends SetLevel, the tables and its own playback configuration inline. To route it through the same guarded path, PlayIqTables takes the playback configuration as a parameter. The table setups then pass m_playbackConfig, and the pulse passes its own timing-based config. m_playbackConfig keeps the last table setup's value, which matches what the pulse did before, since it never wrote that member. The remaining callers change as well: PlaySymbolTables, SetMultitone, and the other table setups in the modulation and symbol files. NormalizePeak and the even-comb retune in SetMultitone switch to Require(Tune(...)). SetCW's contract widens so that it also reports whether the carrier retune was acknowledged.

Some edge cases need care. SetFM, SetFSK and SetPulse do not call RestoreRequestedTuning. They still get a guarded tune, through PlayFmTable or the direct Tune call. A failure in the very first command must still leave the output off rather than untouched. The flag must start clear at the beginning of each run, or a single lost command would wedge every setup that follows. I still need to check how SetupRun resets it and whether anything outside a run uses Send.

A test should drive a fake link that refuses the Nth command of a setup. It should check four things: no further setup commands go out after that one, the output-off command is attempted, the results read 0, and the returned status equals the one from a clean run with the same arguments. The next setup or CW must retune the carrier and restore output. A pulse setup must leave m_playbackConfig as the previous table setup left it.